Rewriting a data file as text has two gaps. On Windows the rewrite fails, because this run still holds the data file open and locked, and Windows does not replace a file while a handle is open on it. When the new file is a copy made across volumes, the run also ends up no longer holding a lock on its data file. Separately, symbolic links on the way to the data file are followed even when another user created them. The wanted outcome: the rewrite works on Windows, the data file stays locked afterwards in every case, and links belonging to anyone other than this user or the administrator are refused with a clear error.

Today `HoldDataFile` checks that the name is an ordinary file, stats it and follows any links to the real path, whoever owns them. `RewriteAsText` fills the work file and calls `work.Replace` while `seal` still holds the target open. It then hands the replaced handle to the seal, accepting that a cross-volume copy is not locked. On Windows that open handle is exactly what makes the replacement fail. I don't want to close the lock everywhere, because on POSIX holding it is what keeps other runs out.

So I'll release the seal just before replacing, and only where `files.ReplacesOpenFiles()` is false. There, another run's open handle makes our replacement fail, which still keeps runs apart. After the replacement, I compare the id from `Stat(target)` with `StatHandle` on the replaced handle. If they match, the handle is the file now in place and I hand it over as before. If not, for example after a cross-volume copy, I close it and call `seal.Take(target, placed->id)` to lock the file that actually sits at the target. A failed stat or take makes the rewrite report false.

For links, `HoldDataFile` calls `RequireTrustedLinks` after the ordinary-file check and returns its error instead of quietly returning false. Because the seal can now be released, `WriteTrailer` needs to check `holding()` before relying on it, and to apply the same link check when it opens by name. Tests should cover Windows `Replace` after the target is closed, refusal when the expected id doesn't match, and that the handle in place still accepts appends.